Parsing object ids from hex text is a hot spot. The status and reference parsers call it several times per line, and on large repositories that adds up. Today every character goes through a chain of range comparisons and an early-exit check. Make Oid::parse cheaper per character. It must still accept exactly the same inputs: only 40-character-style full-length hex strings in either case, and nothing else.

Right now Oid::parse checks the length against kHexSize. It then loops over kSize byte pairs, and each pair calls hexDigit twice. hexDigit tests three character ranges and returns -1 on a miss, and the loop returns nullopt as soon as either half is negative. That means up to six comparisons per character plus a data-dependent branch per byte. When the parsers read several ids per line, that branchy path is the per-character cost I want gone. I'll replace hexDigit with a constexpr 256-entry table, built once by a lambda. Digit bytes map to their value and every other byte maps to 0xFF. The character has to be cast to unsigned char before indexing, or signed chars above 0x7F would index negatively.

I also want to drop the early return inside the loop. Every valid value fits in the low nibble, so I can OR the high nibbles of hi and lo into an accumulator and check it once after the loop. On bad input the bytes written are garbage, but the Oid is thrown away, so that doesn't matter. For valid input, hi << 4 | lo gives the same byte as before. The length check stays as it is. Tests should pin down three things: mixed-case ids parse, a non-hex byte in any position (including a high byte such as 0xFF) is rejected, and wrong lengths are rejected.